Window tests leave stray databases behind on the sandbox server. Cleanup drops only a hard-coded set of names, and it runs only through the test's own admin connection. Every database a test creates, or derives from its name, should be removed even when that connection was closed or killed, so leftovers don't pile up between runs.

In its cleanup step this user-management window test drops users found by a query. It then drops `m_database` and `m_database` + "2" through `m_admin`, all inside a block I haven't fully traced. If the admin connection has died, or the test creates another database named after the prefix, those names survive. The other window tests do the same kind of thing with their own lists: "_new", the backtick-quoted name, or just the base name behind `isOpen()`. A shared helper in the test support headers, `dropTestDatabases`, already handles a killed connection, but it takes a settings object, so I'll change it to take server, user and password. So I'll add a GUI wrapper, `dropGuiTestDatabases`, that returns true when no sandbox is available and otherwise delegates to it. I'll call it through QVERIFY2 so a failed drop reports the database name.

Because the helper matches names derived from the base, the prefixes matter. Each suite gets the common "vt<pid>_<n>" stem plus a suffix: "_u" here, and "_g", "_q" and "_c" in the other suites. That probably lets the helper recognise them while two suites with the same pid and counter still can't collide. The existing user-drop loop stays. The SandboxNaming test's call changes to the new credentials signature. A test should confirm that the derived databases are gone even after the owning connection is killed.